When an icon theme ships a bitmap at exactly the requested size, the file icon source should hand out that bitmap pixel for pixel, not a resampled or colour-shifted copy. The test for icons rendered at every size should demand this exact match. It should still expect Qt's smooth scaling when only other sizes exist.

Today renderedAtEverySize loads the Adwaita image, converts it to premultiplied ARGB32 in every case, scales it if its width differs from the requested size, then converts it to ARGB32. So even when the file already matches the size, the expected image goes through a premultiply-and-back round trip. That round trip loses precision in semi-transparent pixels. The source is changing so that, when Qt picks a fixed-size bitmap of exactly size by size, it returns the theme's own file as stored. Its helpers walk the Inherits chain, which ends with the fallback theme and hicolor, and read each theme's fixed-size, scale-1 folders from index.theme. Comparing that result against a premultiplied round trip would fail on alpha edges.

So the test moves the premultiplied conversion inside the scaling branch. There it reproduces how Qt scales pixmaps, and an exact-size file is compared as stored, after a plain conversion to ARGB32. The test should pin down both cases: an exact bitmap byte for byte, and another size after a smooth scale from the premultiplied image.